The line database keeps nothing about a unit's label. A station's day report already has cells for it: whether the label was printed, what its scan said, and how many times it was printed again. The shared line store drops all three, so a report built from the line shows them empty. Two situations make it worse. A label is often scanned or reprinted after the attempt has already reached the line, and a reprint made from a day's report row does not know which attempt it belongs to. The line record should carry the label's state and keep it current in both cases.

Today a LineAttempt has no label fields, and LineStore::Record inserts a row keyed by uid with ON CONFLICT DO NOTHING. When the same uid arrives again, Record returns false and changes nothing. That is a problem here, because the label's state often changes after the first send. The operator scans the label, or prints it again, and the station sends the same attempt once more with newer label cells. Those cells are lost. Reprints started from a day report have a second problem: the report row holds the serial but not the attempt's uid, so the store cannot even match them to a row.

My plan is to add label, labelCheck and labelReprints to LineAttempt. They go through the JSON used by the spool and through the insert and the select. When Record finds the uid already stored, it still returns false and leaves the day counts alone, but it updates only the label cells of that row. I am not creating a separate "update label" path keyed by uid, because resending the whole attempt already goes through the spool, and the spool keeps the latest Put per uid. For reprints from the report I add Relabel(attempt). It finds the most recent good attempt for the serial, ordered by `at` descending, and updates its label cells. It returns false when the serial has no good attempt. The station side calls it after SendWaiting, so the unit's own record lands first. If Relabel finds nothing, the station raises a StoreError.

One edge case: Relabel must not touch failed attempts, since a failed unit's label means nothing. So a serial that only has failed attempts counts as not found. The report CSV gains three trailing columns, and existing rows show them empty.

The tests should check three things. First, a resend after the label was scanned keeps the attempt once but saves the scan's verdict. Second, Relabel updates the good attempt and refuses a serial with no good attempt. Third, an attempt re-Put in the spool before draining arrives with its latest labelCheck.